When two components on one form each hook the form's message procedure, the hooks have to be freed in the reverse order of their making. If they are freed in creation order, the surviving hook stops working, because the first destructor puts back a procedure that skips it. Any order of freeing should leave the remaining hooks receiving messages.

Today TControlSubClass stores previous_, callback_ and data_ as members. It installs a lambda capturing this as the control's WindowProc, and its destructor simply writes previous_ back. Suppose hook A is made, then hook B, and A is freed first. A's destructor restores the procedure from before A, so B's dispatcher drops out of the chain. B's destructor later restores A's stale lambda, which captures a freed this. So freeing out of order silently unhooks B and leaves a dangling procedure behind.

My plan is to move the per-hook state into a shared link object and make the installed procedure a small dispatcher struct that holds a shared_ptr to that link. In the destructor I use WindowProc.target<TDispatcher>() to check whether this hook is still on top. If it is, I restore Previous. If not, I clear the link's Callback and leave the dispatcher in place as a pass-through that forwards to Previous. The shared_ptr keeps the link alive after the hook object dies.

Restoring in place is not an option, since a hook cannot reach into a later hook's captured state. The dispatcher keeps copying the link, previous and callback before the call, so a callback that frees its own hook is still handled.

A test should free two hooks in creation order and check that the later hook still sees messages. It should also free them in reverse order and check that the original procedure is back.